The report trees colour lines marked new, changed and closed green, amber and red, but those colours are the same three hues in every look. They are only darkened until they pass a contrast check against the palette's base colours. Nobody has chosen them for each scheme, and nothing checks them against the background the tree actually shows. Each of the nine looks should have its own new, changed and closed colours that suit its tones. Each must read at 4.5:1 or better where the lines are drawn, and the three must be clearly told apart from each other and from normal text.

Today `LookChangeColours` ignores the scheme tables. It takes three fixed colours, 008A2E, B08400 and D01028, and passes each through `Readable` twice, once for the active base of `LookPalette` and once for the inactive base. `Readable` mixes the colour 8% towards black (or white, when the base's luminance is at or below 0.18) for up to 40 steps, until `ContrastRatio` reaches 4.6. The same helpers, `Luminance` and the public `ContrastRatio`, sit at the bottom of the file, and that is the only reason it includes cmath.

This has several weaknesses. The result is whatever the loop lands on, so no one decides what the colour looks like in a given scheme. The check only looks at palette bases, not at what the tree paints. Repeated darkening can also push a colour's value low enough that it stops looking green, amber or red, and nothing makes sure the three stay apart from each other or from the black text. The amber is the most at risk, since it has to become quite dark to reach 4.5:1 on a light base.

I would rather treat these as scheme colours like every other one. Each `Swatch` table gets `newText`, `changedText` and `closedText` entries, chosen by hand for that look. Examples are 007A00, 7F6000 and C00000 for the classic look, and a muted 217346 green for the Office 2007 blacks. `LookChangeColours` then just reads them through `ColoursOf(state)`, the same way `LookPalette` reads its roles. I do consider keeping `Readable` as a safety net over the hand-picked values. But it would quietly move a colour someone chose, and it would hide a bad choice instead of letting the test report it. So `Readable`, `Luminance`, `ContrastRatio` and the cmath include all go. The comment on `Swatch` will explain what the three names mean and the 4.5:1 rule they follow.

All nine schemes need the three entries: classic, Office XP, Windows, Office 2003, VS2005 and the four Office 2007 schemes. A missing name would probably produce an invalid colour instead of an error, so I will check every table. The Office 2007 blacks scheme is dark around the edges, but its trees probably still draw on a light base. Its colours are picked for that base, and the test should confirm it. In the header, `ChangeColours` becomes a single line and its comment moves onto `LookChangeColours`. `ContrastRatio` leaves the header, so I need to look for any other callers before removing it. The new test uses its own `Contrast` helper.

The test should pin down the intended outcome, not the numbers I picked. For each look, it should read the tree's most common pixel both with the focus on the tree and with it elsewhere. It should also take the active and inactive `Base` of the tree's own palette, and require each change colour to reach at least 4.5:1 against all of these backgrounds. It should check that each colour falls in its family's hue range: 90 to 170 for new, 35 to 65 for changed, and 345 through 0 to 15 for closed. Greys, meaning saturation below 102 or value below 38, count as having no hue.

The test should also require the three colours to be at least 30 degrees apart from each other, and from the lines' normal `Text` colour, where a grey counts as apart from any coloured hue. Reporting each colour with its lowest ratio and the background it was measured on will make a failure in one scheme easy to trace back to its swatch.